When a zone is made of whole short bins covered by a single held segment, and the statistic is mean or sum, the binning still records one intermediate entry per bin in the scratch list. It then reads those entries back later to compute the values. For wide outputs of tiny bins this adds a per-bin allocation and copy that the general short-bin path pays anyway, but these uniform zones need none of it. Their values should be written straight into the output as the zone is met. The results, including NaN handling and the strand reversal, must stay exactly as they are today.

Today `sample_bins` walks the clipped zones. For a mean or sum it first tries `uniform_short_zone`, which accepts a zone whose length divides evenly by its bin count, whose bin length is below `kShortBin`, whose offset and length are below 2^52, and which lies inside one held segment. When that holds, the function pushes one `ShortBin` per bin into `scratch.short_bins`, capped at `width - col`. At the end, `short_bin_values` turns all of those entries into results. It takes eight at a time through `eight_short_bins` when eight neighbours share a length, and otherwise calls `short_bin_value`.

For a uniform zone the scratch entries carry nothing that cannot be recomputed. The values pointer is `values + i * length`, the length is fixed, and the column is `col + i`. So the push_back per bin is pure overhead. It grows the vector, writes 16 or more bytes per bin, and later reads them back with a gather, and only to learn addresses that are an arithmetic progression. I want to compute those bins on the spot and write them into `out[col..]`.

The SIMD kernel is tied to `ShortBin`. It reads `b[k].values` and writes `out[b[k].col]`. Rather than copy it, I'll separate the summing from the bookkeeping. The new `eight_sums` takes eight lane pointers and one length, and returns sums and counts in caller arrays. Both callers then apply `short_bin_result` themselves. `short_bin_values` builds lanes from the bins, and a new `uniform_bin_values` builds them as `values + (i + k) * length` and writes to `out[i + k]`. Because the arrays now live in the caller without alignas, the stores become the unaligned `_mm_storeu_*` forms. The arithmetic is untouched: the -0.0 substitution for NaN and the order of additions stay the same, so sums match bit for bit with the scalar `short_bin_value`. The scalar tail of `uniform_bin_values` calls `short_bin_value` on a temporary `ShortBin` with column 0, which is harmless since only values and length are read.

`uniform_short_zone` moves below these helpers and gains `mean` and the output span. It takes `scratch` as const, since it no longer appends anything. The cap becomes `out.size() - col` in place of `width - col`. That is probably the same number, but I should confirm `out` is sized to `width` at this point. `sample_bins` hoists `mean` once and reuses it for both calls. The caller still advances `col` by `n`, clamped to `width`.

Ordering deserves a thought. Uniform bins are now written before the deferred short bins of other zones. Each column is written by exactly one zone, so this is fine. The reversal for the '-' strand still runs after `short_bin_values`, so it sees every column. A zone with fewer than eight bins, or a remainder, goes through the scalar tail. A zone truncated by the width still gets its count capped before any write.

Tests should compare a uniform-zone region against the general path, for example by using a bin count that does not divide the length evenly versus one that does, over the same data. They should cover mean and sum, bins containing NaN, an all-NaN bin (missing value), counts of 7, 8, 9 and 17 to hit both the vector loop and the tail, a zone cut off by the width, and '-' strand output.